Saving edits and deletes through the query layer is unreliable for some column types. A row that holds a DATETIME(6) or TIMESTAMP(6) with microseconds, a BIT value or a DECIMAL with trailing zeros may not be found when it is edited or deleted, and a FLOAT column can make a row impossible to match at all. Numbers too big, negative for an unsigned column, or with too many decimal places reach the server and are clipped or rejected there. Saves should find these rows exactly, and values that do not fit should be refused before sending, naming the column.

When ApplyDelta edits or deletes a row, it probably names the row by the old values of its columns in the WHERE clause, and it does so for every column of the query. That only works if each value goes back to the server in the same form the server stored it. I need to check how values are read and formatted. My guess is that the microseconds of a DATETIME(6) are lost or cut to milliseconds on the way through QDateTime, that BIT(5) comes back as raw bytes and not as a number, and that a DECIMAL(8,3) such as 12.500 is turned into a double. If so, the condition for those rows matches nothing, and the edit or delete quietly affects no row.

FLOAT is a different case. A stored 0.1 or 1.3 is not the decimal that gets printed, so no written value compares equal reliably. Making the formatting exact does not fix this. The column has to be left out of the row condition. That is safe because the other columns still identify the row, and a primary key here does that alone. I want the test to check that no statement sent for the table contains the ratio column, so it cannot slip back in.

For exact values I would rather keep the text the server sent than rebuild it from a converted type. DATETIME keeps its six fractional digits as text, so the first row's at column still reads 2026-03-04 10:20:30.123456. At the same time, toDateTime on the second row still gives 500 msec, because callers that use the value as a date must keep working. BIT should come out as an unsigned integer, so b'10101' reads as 21. DECIMAL should stay in decimal form so that -0.125 and 12.500 match again. A TIMESTAMP(6) that is NULL has to become IS NULL in the condition, not an equality test, and that also needs a look.

The range check belongs in the same place the column metadata is known, before any INSERT is built. TINYINT allows -128 to 127 and TINYINT UNSIGNED allows 0 to 255. DECIMAL(5,2) allows at most three integer digits and two fraction digits. So 999.99 and -999.99 fit, 1000 does not, and 1.005 does not either, because rounding it without a word would change the user's data. Trailing zeros past the scale, as in 1.500, carry no information and should be accepted. A value that does not fit should count as failed, with the failure naming the column, and nothing should be sent. I should probably check that the failures record in ApplyResult can carry that column.

One test edits one row and deletes another in a single pass. It expects no failures, two written rows, the new note on row 1 and a single row left. A data-driven test covers the border numbers for each column. For values that fit, it checks that an INSERT was sent and that the stored value compares equal, using column + 0 so that decimals are compared as numbers. For values that do not fit, it checks that no INSERT was sent and that the failure points at the right column.

Elsewhere, a hospital test now expects the service list to be read again after a save, so it shows rows as the table holds them. Exact formatting matters there too, because the re-read rows get edited later. I should also run the existing lost-reply tests, since they depend on the same row conditions.